The read-only operations on an open registry key (querying a value, enumerating subkeys, enumerating values) each repeat the same setup: run the access check, declare a hive data pointer and a raw key pointer, then reload the hive only if access succeeded. Repeating this invites drift between the three paths. It also lets the raw key pointer be separated from the data that keeps it valid. I want one shared way for these operations to get a freshly loaded key, so the key can't outlive its data. Results and error codes must stay exactly as they are.

Today QueryValue, EnumSubKeys and EnumValues each start with CheckAccess(false). Each then declares a std::shared_ptr<const hive::Data> and a const hive::Key* set to nullptr, and calls LoadKey only when the access result is kErrSuccess. LoadKey reads the hive through hive::ReadHive and looks the path up again with Find, because another process may have changed or deleted the key since it was opened. It returns kErrKeyDeleted if the path is gone. The key pointer is only valid while the shared data lives, but nothing ties the two together. Each caller just has to remember to keep both locals in scope.

I'll bundle the two into a small LoadedKey struct. The data member carries a comment saying it keeps the key alive, and the key defaults to nullptr. I'll also fold the "skip if access failed" step into the helper, renamed LoadOpenKey, which takes the access result as its first argument and returns it unchanged when it isn't kErrSuccess. Each caller then shrinks to a declaration plus one call. I'm passing the result in rather than calling CheckAccess inside because the helper is a free function in an anonymous namespace and CheckAccess is a member. Making the helper a member would mean touching the class declaration for what is really a local detail.

The error order must not move. An access failure still wins over any hive read, and ReadHive errors are returned as they are. A missing key still gives kErrKeyDeleted, and everything still goes through Result(). EnumSubKeys keeps asking the data for SubKeyNames(path_) rather than the key itself. QueryValue and EnumValues read through loaded.key.

Separately, IsBelow in the hive code moves out of its anonymous namespace, and the hive header gets a declaration with a comment. The comment says it takes lower-case paths and that "" is the root, so every other key is below it. Probably a caller outside that file needs it; I still need to look at where it is used. A test should pin down that a denied read returns the access error without touching the hive. It should also check that a key deleted behind an open handle yields kErrKeyDeleted from all three operations, and that values and subkey names come back unchanged.